The test fixtures describe a rectangle of grid nodes in degrees, and a linear plane of node values, with several parallel types. The helper-level tests use one pair under `testing`, and the end-to-end helpers use their own area struct. In the datum shift test, the AGD66 and AGD84 fixtures pass an empty extent, so their coverage is never stated. I want one shared vocabulary and explicit fixture areas, so the fixtures are readable and comparable.

Today this test pulls in `testing::Extent` and `testing::Plane` through using-declarations. `ShiftPlanes` holds an extent plus two planes in arc-seconds. The AGD66 and AGD84 entries give `{}` for the extent, while GDA2020 spells out {-45.0, 0.0, 110.0, 155.0, 5.0}. The area a grid file really covers for those two datums therefore depends on whatever a value-initialized extent means to the writer. That is probably not a usable rectangle, or at best an implicit default. The e2e helpers meanwhile declare their own `GridArea` with the same five fields. I am folding all of these into the shared degree-area and degree-plane types, and `constantShiftGrid` and `planeGeoidGrid` switch to the shared area type. The geoid and allocation tests just change the types of their constants.

For AGD66 and AGD84 I give both grids one shared constant covering -45 to -10 latitude and 110 to 155 longitude at 5 degree spacing, matching the geoid fixture's rectangle. GDA2020 keeps its own extent, which reaches north to 0.0. The bounds are whole multiples of the spacing, so the rounded node count is exact. I need to check that every test point used with the AGD grids falls inside that rectangle. The tests should still match the plane values within the 1e-12 degree tolerance, which relies on node values being short binary fractions that float holds exactly.